The tone detector fires an assertion in two cases that ordinary callers can trigger. One is when writeData receives audio in a format it does not handle. The other is when stopDetection is called with the name of an output, which has no subscribers. Audio and subscription calls come from outside, so both cases should be refused with a false return and a log line, not an assertion failure.

Today writeData's format switch handles mu-law, A-law and linear. Any other type falls to a default that calls Assertion with the text "in_Format.m_type == Media::Format::ePCMU || ..." and then returns false. stopDetection behaves the same way. When it finds an entry whose m_vObserver vector is empty, as an output's entry is, it asserts "! toneData.m_vObserver.empty()" before returning false. Neither case is an internal invariant; a caller can reach both just by passing in certain data or names. I keep the false return values and replace each assertion with a log message. The format refusal becomes an error that names the type and the formats that are accepted. The empty-observer case becomes a debug note, because asking to unsubscribe from an output is harmless.

The tests should lock this in. FormatsAndLengths currently expects the assertion text. It should instead expect "unsupported audio format type 2" under the voxmantle.media.tone.detector logger, and check that no "Assertion failed" text appears. SubscriptionRules should check that stopDetection("tone_a", second) returns false, placed before the real "busy" stop so the classifier log stays unchanged.